Two weaknesses in the file I/O layer need fixing. When an append fails part-way and the file is cut back to its old length, a record that another writer appended in the meantime can be wiped out. Reading a case file also trusts the path too much: a named pipe blocks forever, a link to an endless device fills memory, and an oversized file is read in full. Appends should never destroy another writer's record. Reads should refuse anything that is not a regular file within a size bound, at once, with an error naming the path. Replace errors should name the real file, not its temporary.

Today readWhole opens the path with plain O_RDONLY and loops on read until end of file, with no limit. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero opens cleanly and never reaches end of file, so the string grows until memory runs out. A directory fails only once read is called, and a huge file is read in full. replaceWhole reports its failures against the temporary file name, which means nothing to the user. In appendWhole, a failure half-way cuts the file back to its old length. That is right when this process is the only writer, but if another append lands between our first chunk and the cut, its record is truncated away with ours.

For appends I want an exclusive lock on the whole file, taken with flock(LOCK_EX) and retried on EINTR, and held across the write and any cut-back. I choose flock over fcntl record locks because flock locks belong to the open file description. Two appends in the same process, even on different threads, then exclude each other. POSIX fcntl locks are per process and would let them through. The lock is advisory, so it only orders writers that go through appendWhole. Placing it inside appendWhole is still my plan, and the whole of that function needs a careful read.

For reads I open with O_NONBLOCK so a FIFO returns at once; it has no effect on a regular file. I then fstat the descriptor rather than the path, so the link to /dev/zero is judged by what was actually opened. I refuse anything that is not S_ISREG, and refuse st_size greater than the bound up front. The file can still grow after fstat, so the read loop keeps going only while the buffer is at most the bound. One byte past it is enough to fail, without reading everything. A file of exactly the bound must pass, since the check is strictly greater than. Every read failure should say "cannot read" plus the path and a reason. The bound becomes a defaulted maxBytes parameter with a public kMaxReadBytes constant.

In replaceWhole the temporary name in the permission and write failures switches to the target path. The rename failure already names path.

The race test is the subtle one. I drive appendWhole with an injected write function. On its first call it starts a second thread that appends "other\r\n", then spins until that thread is done or appears blocked. It detects blocking by reading /proc/locks for a waiting entry, marked "->", on the file's inode. The hook writes at most 100 bytes while the file still ends at the old content, and fails with ENOSPC otherwise. Without a lock, the other record lands first and the cut-back erases it. With the lock, the other thread waits, the cut-back restores the old content, and the other record follows. The expected outcome is that the first append fails, the second succeeds, and the file holds the old content plus "other\r\n".

For reads, a parameterised suite covers a folder, a pipe, a link to /dev/zero, and a sparse file one byte over the bound, named through RowName. Each must fail with the path in the error. truncate makes the sparse files, so no disk is filled. A companion test reads a file of exactly the bound successfully, and the replace test checks that its error starts with "cannot write " plus the real path.